The frame popup's "&Effects..." and "Backgrounds..." entries have no windows behind them yet, so a user cannot apply painter effects or quick-background presets to a frame. The effects and quick-background windows should exist from start-up. Frames the effects window produces should be appended to the strip.

Today main builds the main window, optionally loads a file passed on the command line into the explorer, and then creates the templates window and hands it to the main window. Nothing creates a painter effects window or a quick-background window. The frame popup therefore has nothing to open. I am following the templates pattern: stack-allocated windows parented to mainWindow, created before the event loop, then passed in through setters. This keeps their lifetime tied to main, like templates. The alternative is letting the main window build them lazily, but that breaks from how the other tool windows are wired. TPainterQBF needs the presets file path, so it takes QuickBackPresetsFile() at construction.

Besides main, the main window needs the setters and the pointers. It also needs popupFrame, so the popup can act on the clicked image, or on the selected frame for the list. The effectFrame and backgroundsFrame handlers open the windows. SetPainterEffectsWindow is not inline, probably because it also connects "Add" and series output so they append to the strip. When popupFrame returns -1, both actions should do nothing. Tests should check that both entries open their window for the right frame, and that "Add" appends a frame to the strip.